Correcting an interleaved (sample-major) array needs, besides the array's own file, an unnamed scratch file beside it to hold a channel-major copy of the data. That file needs as much room as the data. So on a nearly full disk, or under a tight file-size limit, the fast path is refused, and the correction falls back to passing over the whole file once per channel. Its cost then grows with the square of the channel count. The channel reordering should happen in the array's own file, with no second file and no extra disk space.

Today `openArrayStream` computes the folder of `path` with `directoryOf` and keeps it in `stream->directory`, so that a scratch file can be made beside the array later. `directoryOf` returns "." when the path has no separator. A failed allocation there makes the whole open fail, even for a read-only array that would never stage anything. `openScratchArray` builds a writable one-dimensional array on `createScratchFile`. That call checks free space (and, by its contract, the process's file-size limit) and refuses when the full copy would not fit. The array's single extent is clamped to 0 when the count exceeds UINT32_MAX. The staging layer uses this to hold its channel-major copy.

The copy is the problem. It doubles the disk footprint of exactly the large recordings where staging matters, and it fails outright when there is no room. I want to reorder each span in place instead: read a span of samples once, write it back channel after channel in the same bytes, and put it back in sample order before close or before a raw transfer would see it. I could keep a smaller scratch file per span, but a scratch file still needs space, a directory and cleanup. Reordering in place needs none of those, so `directoryOf`, the `directory` member, `openScratchArray` and `createScratchFile` can all go. `releaseStream` then only frees the block and the stream.

The risk moves into the file itself. A write that fails partway through a span leaves bytes in neither order. The caller has to know exactly how many bytes landed so it can mend them. So `writeAt` should report the bytes written before a failure, and the Windows `moveAll` should count progress instead of returning at the first call that fails or moves nothing. Closing must still report lost data through `writeFailed`. The staging code and anything else that calls `openScratchArray` probably needs rewriting too, and I still need to look at that.

Tests should cover these cases. An interleaved array whose reordered spans are written back reads byte-identical to one corrected the direct way. A file with unflushed spans reads correctly through the direct element transfers. Opening works for a bare file name with no folder. A simulated partial write leaves the file restorable and makes `closeArrayStream` return 0.